Every subcommand of the command-line tool builds its own parser, rejects stray arguments and registers its options by hand. This repeats the same code in each command and lets help text and argument checks drift apart. Commands should be declared in one consistent way, so that parsing, usage errors and help are handled uniformly. The commit command is one of these.

Right now runCommit takes the raw argument list. It builds a Parser from commandNamed("commit"), parses it, and returns a usage error "takes no arguments" when positionals appear. Only then does it open the instrument through parser.port() and commit to EEPROM. Set, read and ports repeat the same pattern with their own options. I'm moving all of them to a shared description: each file exposes a function that returns a Command, made of a name, a one-line summary, positional arguments, options and a run callback that receives an already-parsed Invocation. For commit there are no positionals and no options, so the shared code should now reject extra arguments for it. The body keeps the same order: open, commit, report "committed to EEPROM."

The run function goes into an anonymous namespace, so only commitCommand is visible. The includes switch from cli.h to commands.h plus instrumentport.h, since openInstrument and commitToEeprom probably live there. Ports passes PortOption::None explicitly. Commit leaves that field at its default, which should probably keep the port option. I need to check that default and make sure the central dispatcher registers commitCommand in place of runCommit. Tests should check three things: a stray argument still gives a usage error, commit appears with its summary in help, and a failing openInstrument returns its status unchanged.